The DrawEllipsisText test manages its device context by hand. It gets the screen DC, makes a compatible memory DC, releases the screen DC and deletes the memory DC at the end. If an assertion fails partway through, the DC leaks. The test should clean up on every exit path, in the same way as the other GDI tests.

Right now the test calls GetDC(nullptr), then CreateCompatibleDC, then ReleaseDC. It calls DeleteDC only at the very end. ASSERT_TRUE returns early when it fails, and so can any later fatal assertion, so the DeleteDC at the bottom is never reached on those paths. Font selection already goes through CSelectObject. The DC is the last raw handle left. The other tests in this batch are moving to the scoped types from winlib/DeviceContext.h, so I'll use CCompatibleDC built from a temporary CScreenDC. The temporary releases the screen DC as soon as the memory DC exists, which matches the current order.

I need the braces in dc{CScreenDC()} to avoid the most-vexing-parse problem. ASSERT_NE needs an explicit static_cast<HDC> so the comparison with nullptr is well-formed. Declaring dc before the CSelectObject means the font is deselected before the DC is deleted. The trailing DeleteDC goes away. The assertions about text width stay as they are, so the test still pins down ellipsis fitting and the empty string case.